A preview navigation test can miss a refused navigation. If the page redirects itself, for example by a refresh, right after it loads, the signal fires before the test starts listening, so the test can pass or fail for the wrong reason. The test should record every refusal from the moment the preview exists.

In this test helper, the QSignalSpy on WebPreviewPage::navigationRefused is created only after the control browser has loaded, after preview.show(path) has returned, and after the optional LocalContentCanAccessFileUrls tweak. Any refusal emitted during the page's own load, or just after it, such as a meta refresh or a script that navigates on load, happens before the spy exists and is silently lost. Later assertions on refused then see an empty or short count, which makes the test flaky or gives it a wrong verdict depending on timing.

The fix is to create the spy right after PreviewUnderTest is constructed, before anything loads, and to drop the later construction. I prefer this to adding waits or reordering the loads, because it removes the race instead of narrowing it. The page object has to stay the same from construction to act(), which is probably the case. Refusals caused by the load itself now count as well, so the later checks should still accept them.